The preview renderer's header, its source and the related tests do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces to line them up, and short one-line functions are spread over several lines. This makes every automatic format run rewrite these files, so those edits get mixed into real reviews. These files should be brought in line with the formatter's output without any change in behaviour. After that, later changes to them show only real edits.

The header for PreviewBox, PreviewLayout and the renderer is formatted by hand. The trailing comments on the PreviewBox members, on the boxInset, maxLines and maxSpan constants, and on beyondColour and limitColour are padded with runs of spaces so they line up. The columnWarnings declaration sits on one line that runs past the column limit of about 100 characters used across these files. A formatter run trims the comments' padding to the least that keeps each group aligned and breaks that declaration. The sibling source and test files have the same problem: short bodies like inches, xFor and tenthsAt are spread over four lines, long calls overflow, and the QMap include is out of alphabetical order.

I could hand-edit only the one overlong line. But then the next formatter run would still touch the comment alignment, and the noise would come back. So I apply the formatter's result to all of these files at once. That means the least padding that keeps each group of consecutive trailing comments aligned, and the second parameter of columnWarnings wrapped under the first. In the source, short bodies move onto one line and the includes are sorted. In the tests, long chains of QTest rows and QVERIFY2 calls are rewrapped.

Nothing semantic may move. The comment texts, member defaults, the constant values 3, 30 and 1000, and every signature must stay exactly as they are. Only whitespace and line breaks change. Reordering the QMap include is harmless because includes don't depend on each other's order here. That still needs a quick build to confirm. For verification, the project should build, the existing renderer and pick-list tests should pass unchanged, and a second formatter pass over these files should report no differences.